Opening the window is slower than it needs to be. Today nothing starts loading the QML for the first frame until the UI load is requested. At that point the main thread blocks while the main document, the daily plan page and their Qt Quick imports are read. Meanwhile the startup work that comes earlier, such as publishing services and loading translations, leaves the engine's loading thread idle. The wanted outcome is that this reading overlaps with the earlier startup work, so the first window appears sooner. It must not deadlock the two threads, and tests that set their own main document must keep working.

Right now GuiManager::initialize() creates the QQmlApplicationEngine, clears the URL interceptor and adds the coloredicon image provider. After that it publishes services and calls reloadTranslations(). Only later does loadUi() call engine->load(mainDocumentUrl), and the compiled documents and their imports are read at that moment, on demand. Startup::importQtQuickModulesAhead already warms the Qt Quick plugins on another engine. It does this by compiling an inline component whose import list it spells out itself, but the engine used for the UI gets nothing ahead of time.

My plan is to start asynchronous QQmlComponents for the first frame right after the engine is set up. I'll keep them in GuiManagerPrivate as a vector of unique_ptr until loadUi() has made the window, and clear them at that point. The type loader probably caches what they fetched, so engine->load() and the page area should find it already there. I considered warming only the main document. The window opens on the daily plan, though, so I'll also queue qrc:/Pages/DailyPlanPage.qml, but only when mainDocumentUrl is still the default qrc:/main.qml. A test that sets its own document shouldn't pull in the real pages.

The tricky part is a deadlock. A module's plugin is set up per engine on the main thread. If the loading thread reaches an import first, it waits for the main thread, and the main thread can end up waiting on it in turn. To avoid that, I'll first compile a synchronous inline component with the same imports on the main thread, and only then queue the asynchronous ones. That inline import list must match Startup's exactly. I'll move it into a static GuiManager::qtQuickImports() and have Startup::importQtQuickModulesAhead use it, so the two can't drift apart. loadAhead() is private and declared in the header next to the other helpers. The source file also needs QQmlComponent, memory and vector. The synchronous imports component ignores errors. If it fails, the asynchronous loads should simply surface the same errors later in the usual way.

A test should check that loadUi() still produces a QWindow as the first root object, both with the default document and with a custom setMainDocumentUrl. It should also check that startup finishes instead of hanging when the asynchronous components are pending while the main thread loads translations. Another useful check is that the components held ahead are gone after loadUi(), so nothing remains with its engine once the window is up.